The sound rules (the effect and music switches, never restarting the current track, stopping when music is off) are written out separately for the desktop and for the browser, along with the sound tables. The audio tests also have to plug in their own recorders to see what was played. I want one shared copy of the rules and tables, and tests that read what was heard in plain words. There is also no test showing that library chatter during start-up stays quiet unless it is wanted, and that it comes out in order when it is.

Right now each platform file carries its own copy of `soundFiles`, `musicFiles`, `sounds`, `musicTracks`, the `sfxOn`/`musicOn`/`currentMusic` switches, three hook pointers, and `PlaySound`, `StopMusic` and `PlayMusic`. The rules inside them are the same: skip effects when `sfxOn` is off, halt the music when `musicOn` is off, and return early when the track asked for is already current. Only the line that touches the device differs. So I am pulling the tables and the rules into one shared sounds file. Each platform then keeps only three primitives: `StartChunk`, `HaltTrack` and `LoopTrack`. That is why I am not patching the two copies in step: they will drift, and the browser copy already guards against null buffers in its own way.

The audio test is built around the old hooks. `AudioTest` clears a `played` vector in `SetUp`, installs `SoundPlayed`, `MusicPlayed` and `MusicHalted`, and sets the switches to 1 as if they were ints. `TearDown` frees, closes the mixer and unhooks everything. The recorded strings are numbers like "0", "m0" and "halt". Those say little when an expectation fails. With the rules in one place, the recording probably belongs in the shared test support as `Heard()`, giving "beep", "stop", "music menu" and "music danger". Then the fixture is just `GameTest`, and the switches are set to `true`/`false`, matching their bool type. The expected sequences stay the same in meaning. One case to note: asking for the current track again adds nothing, even after music is switched back on with that track stopped, but with music off every request adds a "stop", and so does every switch to another track. Hence "stop", "stop", "music ingame".

Without the fixture's `TearDown`, the device lifecycle is the test's own job. Earlier tests may have opened the mixer more than once, so I close it in a loop until `Mix_QuerySpec` reports nothing open. Only then do I boot and assert the 22050 Hz, signed 16-bit little-endian, two-channel spec. I close it again at the end, after checking that `FreeAudio` frees every chunk and then every track once, in table order. I am folding the spec checks and the paired playing/current checks into `Values(...)` comparisons, so one failure shows the whole tuple.

The test for a missing data folder, with its mkdtemp/chdir dance, fits better next to the other "plays on without sound files or a device" checks. The header will point to environment_test for it. I still need to confirm that file covers it before I drop it here. That also lets me drop `stdlib.h`, `string` and `vector` in favour of `algorithm`. `unistd.h` stays for `write`.

What this file does not yet pin down is the start-up message holding in `platform/messages.h`. Between `HoldLibraryMessages` and `ReleaseLibraryMessages(passOn)`, output must be swallowed when `passOn` is false. When it is true, output must appear in the order written. Text outside the window must always pass through. The edge that matters is that libraries write both through stdio and through raw `write` on `STDERR_FILENO`. So the test uses both, checks that the raw write returned all 20 bytes, and runs the body for both values of `passOn`. It compares gtest's captured stderr with "before/held by stdio/held by a raw write/after" in one case and "before/after" in the other.

This test does not need a game or device, so it stands as a plain `TEST` outside the fixture. It belongs in this file because the header now describes the held-back complaints as part of audio start-up.